Saving an employee with several enabled alternate-day-off weekdays loses days off. Each enabled weekday wipes all of the employee's generated leave, so only the last weekday's day off survives. Disabling a weekday in the employee form also leaves its future generated days off in place. Saving should keep one day off per enabled rule, and a rule given up should drop its coming days off while keeping those already taken.

At present update_employee walks weekdays 1 to 7, deletes each stored rule and reinserts it if enabled. Inside that branch it calls delete_alternate_day_off_leave_by_employee every time, and that function clears every generated leave row of the employee. So a Friday rule wipes the row Tuesday's rule just added. A disabled weekday only loses its rule row, and its future generated leave stays. I clear the generated leave once, guarded by a flag, before the first enabled rule is written. Moving the call before the loop would also wipe generated rows when no rule is enabled at all, which is a behaviour change I don't want. For a disabled weekday I check exists_alternate_day_off before deleting, and only then remove that weekday's generated rows dated today or later.

remove_alternate_day_off_rule already does this with inline SQL, so I move that query into a shared delete_alternate_day_off_leave_from in the leave table code. It takes a 1–7 weekday and maps it to strftime's Sunday-as-0. Tests should show that two enabled weekdays each keep their own day off. When rules are given up, past generated rows and hand-entered leave should stay, and today's and later generated rows should go.